The source tree mixes platform-neutral interfaces such as the run loop, XPC connection and runtime helpers with Linux and sd-bus implementations, all under flat folders like xpc/, runtime/ and vmac/. This makes it hard to see what the core depends on. Split the code into core ports and runtime versus platform adapters. Give the owned-descriptor wrapper a clearer name, and keep behaviour unchanged.

Right now this XPC server connection source includes its own header and the wire helpers from a flat xpc/ folder. Its constructor takes the socket as a UniqueFd. The reorganisation puts abstract ports like RunLoop and XpcConnection under core/ports, and Expected and Logger under core/runtime. Linux-specific pieces go under platform/ (xpc, sdbus, vmac, corebrightness). The fd wrapper becomes FileDescriptor in platform/vmac/FileDescriptor.h. For this file, that means pointing both includes at platform/xpc/ and switching the constructor's socket parameter to FileDescriptor so it matches the header's declaration and its socket_ and stopEvent_ members.

I'm doing a rename rather than a type alias, so no stale UniqueFd name lingers. Every user has to move together: the service listener, LineServer, FileChangeWatch and the other headers. Any leftover reference probably fails to compile, which is the real check here. The constructor body and the poll/eventfd logic should stay untouched. A build plus the existing XPC and line-server tests should pass unchanged, and they should confirm that accept, move and close semantics of the renamed wrapper stay the same.